Stopping a JPEG XL decode can take too long. The reader feeds libjxl its input in 1 MiB pieces and only checks DecodeStop between pieces, so a large lossy photo can keep decoding for a long stretch after a stop is asked for. Cancellation should take effect promptly, on the order of a tenth of a second at most.

ReadJxl reads the file in pieces of Piece bytes, now 1 << 20, and hands each to the decoder. It asks DecodeStop only between pieces. libjxl decodes whatever a piece completes before it asks for more input. With a MiB per piece, a lossy 6000 x 4000 photo can spend 0.5 to 0.8 s inside the decoder before control returns, and any stop request waits that long. Polling for a stop from inside libjxl isn't practical. The granularity of the input is the lever I actually have. Dropping Piece to 64 KiB bounds each stretch at about 0.1 s for that photo, and the extra read calls cost little.

The surrounding logic keeps working: input, read and ended accumulate the pieces the same way. Only the size constant changes. The comment above JxlFrame gives the piece size, and the header comment describing the reader speaks of pieces of the file, so both need the new figure. A test should check that a large lossy file still decodes the same as before, and that a stop request is honoured soon after being raised.